When a store is copied and the copy starts forwarding under a new identity, any record it brought along unsent still belongs to the first station. Today the copy sends that record under the first station's identity, so one log-in writes into another station's store. The copy should instead forward only its own records, set aside the borrowed one, and leave it for the first station to send itself.

At present, `DataRefused` treats only SQLSTATE classes 22 and 23 as a refusal of one record. Everything else counts as a line failure that holds the whole backlog back. The existing test accepts that the copy delivers record 3 once under `firstDb`. Once the server rejects a write into a store owned by another log-in, which it probably does with 42501 and a message starting "station store ", the copy would stall on that record, and its own record 4 would never go. I can't make every 42501 count as a refusal of that record, because a missing grant or a wrong name is a set-up problem and should keep holding the line until someone fixes it. So I narrow it to 42501 where a result is present and the primary message starts with "station store ". Such a record goes to the copy's quarantine, and its other records keep flowing.

The test should wait for `second` to be Synced with backlog 0, at least one record forwarded, and exactly one quarantined. It should check that record 4 exists under `copyDb` and that record 3 does not yet exist under `firstDb`. After that, the first station restarts, sends record 3 itself, and carries on with its own record 4.